The docs screenshot suite captures the Piper, Schoeller-Berkaloff, Stiff, Stabler, XY and Korjinski windows as they open on a 1366 × 768 screen. The new Riverside/Wilcox diagram window has no screenshot, so the documentation cannot show it. Add one to the same opt-in run, so that setting QUELVANE_SCREENSHOTS and filtering on DocsScreenshots also writes an image of that window open on the demo document. The image should show the Riverside variant of the diagram, not the Wilcox one. This keeps the docs images in step with the diagrams the application actually offers.

The screenshot tests follow one pattern. Each reads QUELVANE_SCREENSHOTS and skips if it names no folder. It also skips unless the primary screen is exactly 1366 × 768. It then opens the demo document, shows the main window, reaches the diagram window, sizes it to the screen, processes events, redraws, and saves grab() as a PNG in the folder. The application now builds a RiversideWindow and exposes it through riverside_window(). It is reached from a main-window button, ui_text::button_riverside, whose handler open_riverside shows the window as a tool window and calls open(). So I click that button instead of calling open() directly, just as a user would.

The window can draw both Riverside and Wilcox, so I pick the variant explicitly. Otherwise the image depends on whatever the settings panel defaults to. I go through settings_panel().variants(), a button group, and click the button whose id is static_cast<int>(RiversideVariant::riverside). That means the panel's own handler runs, rather than some setting being written behind its back. This probably ends in redraw_requested. I still call redraw() after processEvents, as the other tests do, so the capture does not rely on that. Clicking needs QButtonGroup and QAbstractButton, so both includes come in along with riverside_window.h. The geometry matches the XY test: 1366 wide and 768 − 20 high, leaving room for a title bar.

I also extend the header comment's list of windows to name Riverside/Wilcox, so the instructions at the top stay accurate. The test mostly pins down that the window opens from the button on the demo data, that choosing the Riverside variant works, and that the image saves. If the variant id and the button ids ever drift apart, button() returns null and the click crashes. That is worth noticing, but acceptable for an opt-in docs run.